The host program's source carries leftover clutter. A header for MDI subwindows is included but never used. The default-package lookup takes the program's argv[0] only to discard it, since it already finds its own folder through the application directory. This makes the code misleading to read. The tidy-up must not change behaviour.

DefaultPackage looks for libkve07000.so in three places built from QCoreApplication::applicationDirPath(): beside the executable, one folder up, and in ../lib. If none exists it falls back to the bare name and leaves the search to the loader. The argv0 parameter does nothing except get cast to void to silence the unused warning. That suggests an earlier plan to resolve the path from argv[0], which the Qt directory lookup made unnecessary. I could try to make argv0 useful as a fallback. But applicationDirPath is already the more reliable source and needs a live QApplication, which main presumably creates before this call; that ordering needs a quick check. So I drop the parameter and update the one caller in main. The QMdiSubWindow include also looks unused here, so I remove it.

Nothing observable should change. The candidate order, the fallback name and the --package override all stay as they are. It is still worth building once to confirm the file still compiles without the include, in case something relied on it transitively. A test, if any, would check that an empty --package still resolves to a file beside the executable when one exists.